The patient form builds its admission-date picker by hand: a "M/d/yyyy" short date, a calendar popup, no days before 1601, and a 15-pixel "System" font on the calendar. Other entry forms, such as the medication start date, need the same picker. Make it available to any form so they all look and behave the same.

Today the setup lives only in MakeAdmitDatePicker in CPatientForm. It creates a QDateEdit, turns on the calendar popup, sets the "M/d/yyyy" display format, sets the minimum date to January 1, 1601, and gives the calendar widget a 15-pixel "System" QFont. A medication dialog probably needs the same picker for its start date. Copying those lines into it would let the two copies drift apart. The Qt control helpers in qt_controls already hold DDX_DateTimeCtrl for pickers, so a shared factory belongs there. It takes the parent widget and returns the configured QDateEdit.

The header only needs forward declarations of QDateEdit and QWidget. The .cpp gains the QDateEdit and QCalendarWidget includes. The patient form drops its own QCalendarWidget and QFont includes, includes the helpers header, calls the factory, and still sets its own object name, "admitDatePicker". A test should check that a picker from the factory has the calendar popup on, the "M/d/yyyy" format, a minimum date of January 1, 1601, and a calendar font at 15 pixels. It should also check that the admission picker on the patient form keeps its object name.